When one file of a completed download changes or disappears before the helper installs it, the helper still installs the rest of the set and quietly skips the changed file. The program then runs with a mix of old and new files, and nobody is told. I want a set with any changed or missing member to be installed not at all, with the program told why through RENEWIX_UPDATE_RESULT. Also, if the download record is lost before a restart, the restart must not look like a plain restart with nothing to install.

Today VerifiedUpdates goes through the complete manifest's complete files. For each one it checks that the ".uTMP" file exists, is a regular file with a single link, and still has the recorded inode and size. A file that fails these checks is dropped with `continue`. Run in the helper then plans and installs whatever passed. The existing test relies on this: it edits notes.txt's recorded size to 3, then expects data.txt installed and notes.txt absent. That is exactly the partial install I want to rule out. A download is meant to be a whole set, and installing part of it can leave the program inconsistent.

I will keep VerifiedUpdates as the single place that decides what counts as verified. It gets an optional out-parameter that receives the name of the first listed file that fails, and the failing checks fold into one condition so every failure path records the name. Recording only the first failure is enough for a message. Files not marked complete are still skipped without being reported, as they are now, so an unfinished fragment like big.bin.uTMP does not count against the set. In Run, a non-empty name means the helper does not call InstallMoves at all. It builds a failed outcome reading "<name> is not the file that was downloaded", unlinks the manifest so a later run does not retry a bad set, and still unlocks, sets the result variable and starts the program. I prefer this to filtering inside PlanUpgrade, because the rule applies to the whole set, not to single moves.

The second gap is in TzuRenewix::Relaunch. When the manifest is unreadable or incomplete, it writes an empty complete manifest. If files were downloaded, that turns a finished download into a plain restart. When FFilesDownloaded is set, I will write FRun->Manifest instead. The restart test should remove the manifest before RestartApplication and then expect two files listed again.

In the helper test, the completed run now lists both data.txt and notes.txt and expects both installed, with the planted file and the fragment left alone. A new step downloads "data 2" and "notes 2", then overwrites notes.txt.uTMP after the request. It then expects the record to end with "failed notes.txt.uTMP is not the file that was downloaded", and data.txt and notes.txt to keep their earlier contents. The directory descriptor stays open until the end and is closed after the new step.